The designer's main window offers its commands only as a small tool bar of app actions (open, save, save as, close, app options, program options, the two AI tools, compile). There is no menu bar, no way to reopen a recently used project, and no pop-up on the tabs. Users want every command of the window in one consistent set, reachable from a menu bar, the tool bar and the tabs' pop-up, with the recent files listed under a Recents item in both the menu bar and the tool bar. The current shortcuts, such as F2 and F3 for the AI tools, must keep working.

Today the main form holds a QToolBar and nine QAction members directly, and each action has an Execute slot on the form, from OpenAppActionExecute through AIToolsChatConvActionExecute. The constructor builds the actions, adds them to the tool bar and sets their object names and tips. The form also tracks whether the program options panel is in front through FProgramOptionsShowing and ProgramOptionsShowing(), probably so the program options action can reflect it. All of this is tied to a single tool bar. Adding a menu bar, a tabs pop-up and a list of recent files on top of it would make the form much bigger and would put the same action wiring in several places.

I am moving every command of the window, along with the menu bar, tool bar and tabs pop-up that show them, into one object owned by the form. That object is built in the initializer list from a reference to the form. The form keeps a single const pointer to it, and the forward declarations of QAction and QToolBar go away. I prefer this to adding more members to the form because the actions then live in one place, and all three surfaces share the same QAction objects. Enabled and checked states then cannot drift apart between them. The per-action Execute slots leave the form. CompileAppActionExecute stays, since it carries the save-first-then-compile rule and the form owns the compile. The program options showing state probably goes with the actions into the new object, so the form no longer keeps FProgramOptionsShowing or its getter.

Because the commands now run from outside the form, RunAppCommand has to become public. The new object uses it to wrap open, save and close, so a project file that cannot be read or written still shows as an error and stops the command. I also need a public UpdateRecentFilesToolbarItems for whoever changes the recent list, so the Recents items in the menu bar and the tool bar are refilled together. UpdateActions remains the form's entry point for refreshing the state of the actions.

One case to watch is the compile. While a compile runs, only the compile action should be disabled. Save and app options for the current app should stay enabled rather than the whole app group being greyed out. Closing the last app must still disable close and save. I also need to check every test or caller that reaches into the form's action members, because they will now go through the new object, and the actions there are named OpenAction, SaveAction, CloseAction and so on.

The tests should reach the actions through the new object. They should check that the AI tools still have F2 and F3 as shortcuts, and that open is enabled while save is not when no app is open. They should confirm that close empties the apps and then disables itself, and that the compile test sees save and app options still enabled during compile steps. The WriteProject helper in the main form tests should move into a shared test support header so other test files can write projects too.